When a DDS texture fails to decode, the log says only "Can't create texture.", and nothing says why the file was refused. A truncated DDS file should produce one log line naming the cause, so users can tell a broken asset from other creation failures.

The `FailedTexturesAreNull` test feeds the renderer several bad inputs, among them a zero-width `CreateTexture` and a negative-size `CreateWhiteTexture`. It only counts the generic "Can't create texture." lines and expects at least four of them. For a DDS whose data is shorter than the mip levels its header announces, the generic line is probably all anyone sees. The decoder likely knows the reason but drops it before the renderer logs. I want the decoder to report the reason, and the renderer to log it once, as "Texture not decoded: DDS: file shorter than the levels its header announces". The generic line stays, so the existing `creationLines` bound still holds.

In the test, I count the new reason line next to the generic one in the same loop over `log.lines()`. I expect it exactly once, not at least once. That catches the reason being logged twice, for example by both the decoder and the renderer. It also catches the reason being attached to the other failing inputs, which are not DDS.